The converter writes each entry to the track file and, when asked, to an HTML table page, and that pair is hard-wired in both the one-at-a-time and the batched paths. More export formats are planned (XSPF, M3U8, CSV). Every output should be driven the same way, so that adding a format does not mean touching the batching and writing code again.

Today CTablePage has a static AppendRow that puts one row's on-disk text into a string, and a WriteRows that writes a batch of rows given their end offsets. For the unbatched path it has WriteRow, which empties a member m_strRow, appends into it, and hands it to WriteRows as a one-row span. CEntryBatch knows about the table page by name, through a m_bWithRows flag and its own row buffers. I mean to make CTablePage one implementation of a common output interface that CEntryBatch and the converter loop over. AppendRow becomes the const override AppendEntry, and WriteRows becomes WriteEntries, which now takes a non-const string so that an output such as the track file can hand its storage over. WriteEnd becomes an override as well.

WriteRow goes away, and m_strRow goes with it. I still need to check that the interface's single-entry write falls back to append-then-write-entries using the caller's scratch string, so that the table page keeps working on the unbatched path. Block breaks are decided inside WriteEntries using m_nRows, so a test should check that the block boundaries come out the same whether entries arrive one at a time or in batches.